Long text analyses run to completion before control returns, so on a large input the window freezes with no sign of progress and no way to stop. I want big analyses to show a progress dialog that the user can cancel. Cancelling should return control at once and discard the analysis result, even if the computation has not finished yet. Small inputs should still run immediately with no dialog, so everyday use stays snappy and does not flash a dialog.

Today an analysis command probably runs its whole computation on the GUI thread. The test just before this one builds a 2000-repetition result in the box, which shows that large inputs are expected. While that work runs, the event loop is blocked, so nothing repaints and there is nothing the user can click to stop it. I plan a helper, runLongTask, in app/longtask.h. It takes a parent widget, a size, a label, the work as a callable, and a threshold. It returns whether the work finished and its result should be used. When the size is at or below the threshold it simply runs the work inline and returns true.

Otherwise it starts the work on a worker thread and shows a modal QProgressDialog named "analysisProgress". It spins a local loop until the worker finishes or the user presses cancel. I cannot interrupt the worker partway, so cancelling just abandons it. The helper returns false right away and lets the thread finish in the background. That means anything the worker touches must be owned through shared state, not borrowed references to caller locals. The test mirrors this with shared_ptr atomics. The analysis commands also need to call the helper and apply their output only when it returns true. I still need to check each caller for captures that would outlive the call.

The test should pin down several things. A dialog really appears. Clicking its button makes the call return false before the worker has run its body. The detached worker still ends on its own once released. A size equal to the threshold runs the work synchronously and returns true. If the dialog is not found, the timer releases the worker so the test cannot hang.